The CPU bench measures line-rate load only at the simulator's default pacing, and nothing else. A real serial port without a FIFO delivers one byte at a time. That is the worst case the program has to handle, and the bench never exercises it. The bench also reports only processor time. It does not show how often the recording thread wakes up for each block it draws. I want line-rate CPU and wake-ups per block measured at one, eight and fifty-six bytes per delivery, each with a sensible goal and a baseline to compare against. That way regressions in the small-delivery path show up.

Today measureLineRate starts a SimProcess at LineSamplesPerSecond with no control over how the simulator chunks its writes. It records for RecordingSeconds through BenchRecording and reports one figure, line_rate_cpu, with a goal of at most 0.01 cpu-s/s. It then runs a PollingLoopRecorder for the same twenty seconds as a baseline. The cpuLoad helper returns only processor seconds per wall second. So the bench cannot tell how the program behaves when bytes trickle in one at a time, and it has no view of wake-ups. On a busy desktop or a laptop, wake-ups matter as much as CPU time.

The simulator side needs a chunk size. SimProcess and ThreadedSimulator both get a chunkBytes argument, with 0 meaning the simulator's default. ThreadedSimulator passes it to setChunkSize. FloodFigures keeps its old behaviour by passing 0, and the latency figures choose their own values. ProcessUsage gets callingThreadWaits, which reads ru_nvcsw for RUSAGE_THREAD. Voluntary context switches of the calling thread are a good proxy for wake-ups: each one is the thread going to sleep in the event loop or waiting on disk, a lock or the X server. It has to be the calling thread and not the process. The recording runs on the main thread, and a process-wide count would mix in Qt's helper threads. I need to confirm that record really runs on the main thread and does not hand the reading off to another thread.

I replace cpuLoad with usageWhile, which returns both the CPU rate and the wait delta in a small Usage struct. measureIdle keeps using only the CPU part. Then I split measureLineRate into three calls to measureDeliveries, one per configuration. Each one is described by a Deliveries record holding the chunk size, a name suffix and the goals for both figures. One byte gets the unsuffixed names, with the CPU goal at most 0.01 and at most 16 wakes per block. The unsuffixed line_rate_cpu therefore now measures the worst case rather than the default pacing. Eight bytes gets _chunk8 with CPU at most 0.005 and wake-ups reported for information only. Fifty-six bytes gets _chunk56 with both figures for information. I could have kept one measurement and added a command-line option for the chunk size. But the figures are only useful if they are always reported side by side, so the fixed table is better.

I divide wake-ups by blocksDrawn to normalise them across different block counts. The one-second start is included in the count, which slightly inflates the ratio. That is acceptable, and I note it in a comment. The baseline does the same division with its own block count. The baseline recorder spins at a steady load whatever arrives, so ten seconds (BaselineSeconds) is enough and halves the extra time now that it runs three times.

There are edge cases. If the program produces no blocks, I fail under cpuName and add no wake-up figure, because the ratio would be undefined. If the baseline either does not start or draws no blocks, I warn and skip both baselines rather than divide by zero. The warning should still say which of the two happened. The SimProcess start failure also reports under cpuName.

As a test, I want to run the cpu group and see six line-rate figures with the expected names and units (cpu-s/s and wakes/block), each with its baseline. The one-byte figures should be judged against 0.01 and 16, and the _chunk8 CPU figure against 0.005. I also want to force a baseline with zero blocks and check that no baseline is set and nothing divides by zero.